A raw Bayer frame has no header, so its size is the only way to recognise it. A stream whose size cannot be determined, such as a pipe, should be refused by the info step rather than treated as a frame: the object should not report itself usable and the raw size should stay zero. Loading a file from a null path should also fail cleanly instead of misbehaving.

BayerFile recognises a frame purely by how many bytes the stream holds. With a pipe, finding that size by seeking fails. I don't yet trust GetInfo to take that failure as a refusal. It probably does not check the result of the seek and tell calls, so a failed tell returning -1 could feed a garbage size into the comparison, or leave stale state behind. I want GetInfo to check each step, return false when the size cannot be obtained, and leave IsOk false and GetRawSize at 0. I'd rather refuse than fall back to reading the whole stream to count bytes. The format has no marker, so guessing from unseekable input is not worth it, and consuming a pipe would lose data for any other reader. The static LoadFile helper has a related gap. It guards a null buffer and a missing file, but a null path is probably passed straight to fopen, so it needs an explicit early false.

For tests, I make a pipe, close the write end, and wrap the read end with fdopen through OpenStream. That gives a real unseekable stream with no filesystem fixture, and it needs unistd.h for pipe and close. I assert that OpenStream succeeds, that GetInfo fails, that IsOk is false, and that the raw size is zero. Beside the existing LoadFile refusals I add a case with a null path.